Model W's processor still runs its side-chain filters, detector envelope, high-band filter, output EQ and output high-pass as hand-written per-sample loops. Those loops use GCC vector extensions to pair channels and fall back to a scalar path for an odd channel. The rest of the chunk already goes through the dispatched kernels, so these stages miss the per-architecture builds and keep two code paths per stage. They should move into the shared kernel layer, with output unchanged sample for sample for every channel count. A mix control that is not ramping should also stop costing per-sample work.

Today processChunk calls sideChain, which runs five biquad sections over each channel. It pairs channels two at a time in V2 lanes through run2, handles a leftover channel with run(), and writes the per-sample maximum of the absolute section-5 outputs into levA. A second loop in processChunk then turns levA into the detector level. It multiplies by scLevelAt, runs env with detAttack and detRelease, and runs envSlow only when slowBlend is nonzero. The output side has the same split between a pair loop and a single-channel loop for the band filter into hA/hB, wShape into zA/zB, and outEq, outHp and the power/dry/wet mix. That makes two code paths per stage, compiler-specific vector types, and none of the dispatch that wOver, wCurve, wStages and wBand already get.

I will move this into two kernels next to the existing ones. wSideChain takes every channel's input and does four things: it filters the side chain, scales the loudest section-5 output by the side-chain level, runs both envelopes into level, and writes each channel's high band into its own buffer. wOutput takes the shaped signals and applies the EQ, the high-pass and the mix in place. The kernels take coefficients as flat b0, b1, b2, a1, a2 rows and state as plain arrays. The processor will therefore keep scK and outK filled: designFixed copies in all the filters plus attack, release, slow release and slowBlend, and setSc refreshes sections 1 and up and the level. setSc probably never redesigns section 0, but I need to check that before starting the refresh at index 1. Because the level now lives in scK, scLevelAt and scLevelA go away. During an emphasis ramp, setSc runs between samples and wSideChain is then called with n = 1, so each sample picks up the level current at that point, as before.

Per-channel buffers hBuf and zBuf replace hA/hB/zA/zB, sized in prepare for kMaxChannels. This lets one call cover all channels and removes the odd-channel tail. The dry line in lines() used hA only as a sink for its output, so it gets a dedicated discard buffer. reset now clears scSt and outSt instead of the per-channel BiquadState arrays and env/envSlow. The header has to drop those members and sideChain, and the source file the V2 helpers.

For the mix, I will read mixSm.remaining before controls(len) runs. If it is zero, mixA is steady over the chunk, so I compare mixA[0] against lastMix once and fill dryA and wetA. If the ramp is still active, or ends during this chunk, the per-sample loop stays. Reading the flag before controls advances the smoother is what keeps a chunk where the ramp finishes on the per-sample path.

Edge cases I need to watch. The kernel state has nine rows, with the last used as scratch, and that has to cover kMaxChannels. The slow envelope must stay frozen when slowBlend is zero, as it was before. The order of operations, y = b0·x + z1 followed by the z updates, must match run() exactly in every dispatched build, or results will drift between architectures. A mono input has to work with nc = 1.

Tests should compare the new path against the old results bit for bit. They should cover 1, 2, an odd count and the maximum channel count, a chunk size that is not a multiple of kChunk, an emphasis ramp, a mix ramp that ends mid-chunk, slowBlend both zero and nonzero, and a reset in the middle of a stream followed by more processing.